The subject lists and the subject tree report the outcome of insert, replace, load, save, first and next as a bare integer, where 0 means success. Callers and tests have to compare against magic zeros. A named result kind should make each outcome readable and type-checked.

At present Insert, Replace, Load, Save, First and Next on IndivSubjList, RepSubjList and SubjTree return int, and every caller but WriteSubjFile, which returns Save's result as it is, checks `== 0` or `!= 0`. Iteration loops such as `for (int r = repList.First(); r == 0; ...)` read badly. The same zero serves as "done" everywhere, so nothing stops a caller from mixing these codes with unrelated integers. I plan to have these methods return a scoped StoreResult enum and to compare against StoreResult::Done. A scoped enum does not convert to int, so the compiler flags every caller I miss. That is better than keeping int with a named constant, which would still compile against stray zeros.

WriteSubjFile still returns int to its own callers, so I map Save's result to 0 or -1 there instead of changing that signature. The other non-Done values probably need a check wherever callers branch on them. Tests in both QCOMPARE and gtest must print or compare the enum, so it may need streaming support. The existing round-trip and merge tests should keep passing unchanged apart from the comparisons.